Names containing characters outside ASCII show wrongly in the listing because the console is written in narrow bytes and every name goes through an ANSI-to-OEM remapping. The tool should write Unicode text to the console so names appear exactly as they are stored. In the scan header, the volume label should be converted to the output code page just as the path is, not left in ANSI bytes.

Today a console cell carries a narrow char plus an extra field and the attribute, built as {ch, 0, attr}. Names are turned into OEM bytes before they reach the screen, which is why the listing test has to set up Sim::SetOemMapping(0xE9, 0x82) and expects "CAF\x82.TXT". Any character the OEM page cannot hold is lost. The fix I want is UTF-16 cells (a char16_t and an attribute), so the console receives the real character and case folding still works on the ASCII letters around it. Then "café.txt" should come out as "CAFé.TXT" with the extension colour unchanged.

Byte output, which the scan header test probably checks through OutputLines, still needs a code page. There the path is converted, but the label is passed through as ANSI. I'll route both through the same conversion to 437, so É becomes 0x90 and é becomes 0x82. The simulator comment needs updating: a console output code page of 0 now means the process has no console. The scroll and write tests in the simulator have to be rebuilt with the new cell shape. The header test should assert both the converted path and the converted label.